Chart series do not react to the mouse today. Nothing reports which point or segment of a curve lies under the pointer, and a series cannot show its own cursor or run code when clicked or double-clicked. Forms need this to respond to clicks on a curve.

The series class currently has only drawing hooks: margins, DrawValues and pixel-to-value conversion, plus CursorValues, which reads the pointer position. It has no way to answer "what is under pixel (x, y)". The chart's new hit test walks the series from the top one down and needs that answer from each one. So I am adding a virtual ClickedValueIndex to the series. The base version returns -1, and the line series overrides it. The answer uses the positions from the last drawing pass rather than recomputing the layout. That keeps it cheap and consistent with what the user sees. Before any drawing, though, it probably has to return -1.

Next to that, each series gets a Cursor that defaults to crDefault, meaning it has no cursor of its own, so the chart keeps its resting cursor. Each series also gets OnClick and OnDblClick callbacks carrying the value index. I use std::function so forms can attach lambdas, the same way the chart's events work. Tests should pin down a few things. The base class returns -1. A line series returns the right index on its line and -1 off it, including when MergeColumns merges columns while drawing. The series' cursor shows only while the pointer is over its line.